The web server builds the operator's admin page on the daemon's own thread. Building it reads the database, so while the disk is slow that thread is held and other connections wait behind it. Reports and user requests already avoid this: their connection is suspended until the intake answers. The admin page should work the same way. The server should also wait for these suspended page requests before it shuts down. Deciding which part answers a request is tangled into the HTTP callbacks today, so it cannot be tested without a socket. That decision should be testable alone.

Today WebServer keeps the served site, and its parts are the Shelf, a StaticContent, the channel-list path worked out when the config is read, and the AdminSite. It routes in two places. takeIn hands GETs to the intake and counts them in withIntake_, so the destructor can wait for intakeDrained_. answer() handles the rest on the calling thread. For the admin page, adminAnswerOf builds an AdminRequest from the Authorization header, whether the peer is loopback, and whether X-Forwarded-For is present, then calls adminAnswer at once. That call is where the serving thread waits on the database. Exchange only knows how to carry an Intake::Reply back after a resume, so nothing else can suspend.

I could add the admin page as a second suspending case next to takeIn. That would mean a second reply type in Exchange and a second count, or the intake count stretched to cover pages. Instead I'll move the whole routing decision into a Routes class. It returns an Answer now, or nothing plus a single callback later. WebServer then does only HTTP work. It fills in a Request (method, decoded path, raw target, the admin fields, the day argument) and suspends whenever no answer comes back. Its counter becomes routed_/closed_ and covers every deferred request. ServedSite moves into the Routes header, and Routes keeps it as a shared_ptr swapped under a mutex. A request therefore keeps the site it started with even if a reload replaces it. Answer carries a string_view body plus a shared_ptr<const void> owner. Shelf documents and file bytes can then be sent without copying, and the MHD free callback drops that owner.

One edge case: the callback may run before route returns, possibly on another thread. The suspend step and the count must cope with an answer that arrives before the connection is actually suspended. The existing suspended flag and later slot need a careful look there. Non-GET requests get 405 before the intake sees them. The intake receives the undecoded target. The admin page matches both "/admin" and "/admin/". A refusal from pages_.take comes back at once. Only a built page with status 200 is served as HTML. Elsewhere, siteOf now builds a ContentFolder with the clock, and the channel-list path comes from the current content rather than a precomputed string.

Tests should drive Routes directly. A non-GET gets 405. An intake-taken target returns nothing and then calls back exactly once. An unauthorised admin request is answered immediately, while an authorised one is deferred. The channel-list path and feed paths come from the shelf, other paths from content, and anything unknown gets 404. A replace during a request leaves that request's site usable. On the server side, destruction should wait for a suspended admin page as it does for an intake request.